Rename the pattern-set description type, `PatternSetSpec`, and its builder, `SpecOf`, so the names say what they are: the input handed to compilation. They are passed by value into the background compiler, compared for equality and keyed into the database cache, and "spec" reads like a specification or test spec. The test that checks cached databases are reused, and that damaged ones are compiled anew, should use the new name and otherwise behave exactly as before. All callers across the engine, compiler, benchmarks and tests must agree.

`PatternSetSpec` holds the patterns in trigger order plus the utf8 flag, with a defaulted `operator==`. `SpecOf` builds one from a vector of `TTrigger`. `CompilePatternSet` takes one by const reference, along with an optional `PatternDbCache`. `PatternCompiler::Compile` takes one by value and stores it in a `Job` field named `spec`. Everything that reads the value treats it as plain compile input. The word "spec" suggests something declarative or a test spec, and sits oddly beside `CompiledPatternSet`. I'm renaming it to `PatternSetInput`, with `InputOf` as the builder and `input` as the variable and parameter name everywhere. That keeps the input and output of compilation visibly paired.

This is a pure rename. No fields, order or semantics change. The struct keeps its two members and its defaulted equality, and `CompilePatternSet` keeps its signature shape and the default `nullptr` cache. The friend declaration in `CompiledPatternSet` must be updated to the new parameter type too. If it isn't, it stops naming the real function and the private access is lost. Other places to update are the `Job` member in `PatternCompiler` and its use in `Run`, the benchmarks that build sets with `SpecOf`, and the test's locals. I'm not adding an alias for the old name. Other code that still uses the old names probably exists and needs a look, since the compiler will point to it anyway.

The cache test keeps its logic: a first compile is not from the cache, and a second is. A fresh `PatternDbCache` on the same folder loads from disk. After the files are damaged, it compiles anew. A different set (`other`) never takes another set's database. In that test I only rename `spec` to `input` and retype `other`. Passing the test after the rename is enough, because it already pins down the cache behaviour that depends on this type.